The fee-office handlers each decode their own request body, and they do it inconsistently. Some reject an unreadable body with their own message, while others ignore a failed read and carry on with defaults. Student delete, for example, quietly falls back to id 0. I want every endpoint to treat a malformed or oversized body the same way before any handler logic runs, with sensible caps on list sizes such as import rows. Separately, a failed student import can report a row error with a doubled full stop when the check's message already ends in one. That should read cleanly.

Right now hStudent, hStudentDelete and hStudentsImport each take only a Ctx and pull their input out of c.body themselves. hStudent and hStudentsImport use readRecord and return their own "tidak terbaca" message on failure. hStudentDelete calls readBody, and on failure it sets r.id to 0, so a garbled request becomes "Siswa tidak ditemukan" instead of a read error. The other handler files have the same pattern. Some use readBody and don't check the result at all. hPpdbDelete even decodes into PpdbBayarReq although it needs only an id. The import structs BarisImpor and ImporReq sit in an anonymous namespace in this file, so nothing outside can decode them on the handler's behalf.

I'll move decoding out of the handlers. Each handler gets a Ctx plus a reference to the already-decoded request. The request types and their Codec specialisations go into the header next to the declarations, so the dispatcher can see them. Once the codecs live in one place, list fields can carry limits: 20000 for import rows, plus caps on classes, fees and the close-year mapping. I could instead add a check to every handler, but that repeats the problem I'm fixing, because each handler would drift in its wording again. The catch is that the dispatcher in the frame code has to decode each body and report a failure in one shared way. I still need to look at how the routes are registered so each one is bound to the right request type. The kas, PPDB, attendance and teacher handlers change the same way, and hPpdbDelete switches to IdReq.

While I'm in the import handler, I'll fix the row message. It currently formats "Baris %d: %s. Tidak ada data yang diimpor.", which gives ".." whenever validStudent's message already ends with a full stop. I'll add the full stop only when the message lacks one, using endsWith, and put a single space before the closing sentence.

Tests should cover several cases. A row whose validation message already ends in a full stop must produce exactly one stop before "Tidak ada data yang diimpor.", and a message without one must gain it. An import over the row cap should be rejected before any student is touched. A malformed body sent to student delete should get the common decode failure rather than "Siswa tidak ditemukan". The existing paths for valid student saves and deletes should behave as before.